Two settings tests run the writer as another user, and each decides on its own whether it can do so. The concurrency test checks only for root. The system-errors test checks for root and then sniffs the writer's exit code. The two can disagree, and a non-root run or a host that cannot switch user gives a muddled result. Both should skip for the same stated reason whenever a writer cannot run as another user.

Today the concurrency test AKeptChangeThatCannotBeRemovedLetsNoKeyGoBackAndNoChangeShowInPart skips only when geteuid() is not 0, with a fixed message. Its sibling in the system-errors tests skips on the same root check. It also runs the writer once and skips if that run returns -1, 124 or 127. So root alone does not prove the writer can run as another user. The concurrency test has no exit-code fallback at all, and the two tests describe the skip differently.

I'd rather not copy the exit-code sniffing into the concurrency test. Instead I'll put the question in one shared testing helper, whyNoWriterRunsAsAnotherUser(). It returns an optional reason, and each test skips with that reason. The system-errors test can then assert that its first run returns 0 outright. Whatever the helper probes still needs a look, so that it covers the non-root case and the case where the user switch fails. On a host that can switch user, the tests must still run and not silently skip.